The configuration widgets (save, clear, reset, and message output configuration) show a footer note that points users to the "QRV Product Protocol Specification". The document users actually receive is called the "QRV Product Protocol Manual". The note should name it correctly, and read "refer to the …", so users can find the right reference for detailed bit control.

Each of CFGSaveWidget, CFGClearWidget and ResetWidget builds its caption set in retranslate() by calling setCaptions. The last argument is a tr() note: "Note:Detail bit control refer to QRV Product Protocol Specification". CFGMsgWidget in another file has the same text, only split across two string literals. The wrong document name and the missing article are therefore in every copy, so I replace the note with "Note:Detail bit control refer to the QRV Product Protocol Manual" in all of them. I keep the "Note:" prefix and the rest of the wording exactly as they are. I write the new text as a single literal everywhere, so the source key is the same string in each file, though lupdate still produces a separate entry for each class's tr() context.

Pulling the note into a shared constant or helper would remove the duplication, but tr() needs literal strings per context for extraction. I leave the widget structure alone and just edit the text. Changing the source string makes existing translations of the old text obsolete, so the .ts files probably need regenerating and retranslating. I also still need to grep for any other widget that carries the old wording. A test, if any, would check that each widget's note label shows the new text after retranslate().